Code ported from the device calls DestroyWindow on windows owned by other programs, such as the taskbar. On the device that works. On desktop Win32 it fails for any window of another thread or process, so those windows stay open. The port's window layer needs DestroyWindow to close such windows the way the device does, and to report whether the window is gone.

The header declares device-flavoured wrappers like CreateWindowExW and MoveWindow in the ce namespace, but DestroyWindow falls through to the desktop API. That API refuses any window that belongs to another thread. I'll declare DestroyWindow next to MoveWindow. For a window of the calling thread it calls ::DestroyWindow directly. Otherwise it sends WM_CLOSE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5 s limit, then returns whether IsWindow now fails. The owner's default handling of WM_CLOSE destroys the window on its own thread. Posting would not let me report success, and terminating the owner is far too blunt. An invalid handle returns FALSE right away.

Once the wrapper exists, the existing unqualified DestroyWindow call in FollowTaskbar would resolve to it, so I'll change it to ::DestroyWindow. A test should use the ForeignTaskbar helper. It should check that ::DestroyWindow refuses that window and ce::DestroyWindow ends it, that a second call returns FALSE, and that a window of this thread is still destroyed.